A progressive JPEG that repeats one scan over and over is read in full. Each extra scan costs another walk over the picture, so such a file can hold the editor or the open dialog's preview for as long as its maker likes. Files past a sane number of scans should be refused with a clear JPEG error. Files at that number should still load.

The decoder runs libjpeg with a progress monitor that only passes pass counts on to the sink. Nothing limits how many scans libjpeg reads, so a file can be made arbitrarily slow by repeating its last scan before EOI. libjpeg calls the progress hook before each input step, including the start of each new scan. That makes it the natural place to look at input_scan_number and, past QvJpegMaxScans, record the count in the result and longjmp to the existing error path, which then returns a too-many-scans status. To make that possible I give the progress manager a pointer to the result.

The tests need such files. In the test helpers I am adding a function that finds the last SOS marker and copies its scan (up to the closing EOI) the given number of extra times, then puts EOI back. The file stays valid as libjpeg reads it, with one more scan per copy. The tests should pin the edge exactly. The bound's own scan count decodes, and one more is refused with "mehr als 100 Scans". A 10000-fold repeat is refused quickly. The editor test should show the same message.